The linear-expression extension module carries its own copies of helpers that the sibling extension modules also define: a local helper that raises a logged TypeError, hand-rolled checks for whether a Python int fits in 64 bits, a loop that names the lo/hi properties, and hand-written garbage-collector traverse and clear functions that test at run time for the proxy subtype. These copies drift apart and make every fix a multi-file edit. The module should use the project's shared helpers instead. Messages, overflow fallbacks, property error naming and cycle collection must behave exactly as they do now.

Today the module defines its own `refuse`, which wraps the message in `nb::str` and raises it through `g_module.raise_logged` as a TypeError. It tests 64-bit fit in three places (`formatted`, `product_text`, `native_number`) with `PyLong_AsLongLongAndOverflow` and an overflow flag. After creating the class it loops over `lo` and `hi` to call `__set_name__` on the stored properties. For garbage collection it has `expression_traverse` and `expression_clear`. These visit the type and the instance dict, then `expression_`, `lo_` and `hi_`, and they reset `text_`. When `PyType_IsSubtype` says the instance is a `LinearVariableProxy`, they also visit or clear `name_`. One `kExpressionSlots` array serves the base class, the proxy, `Sum` and `SumIt`.

The compiled-expression module and the variable module have the same kind of duplication: their own `refuse`, their own `is_number`, a `%s` filler, and a `PyNumber_Index` dance. Those are being moved onto shared code together, so this file should do the same. I call `g_module.raise_logged(PyExc_TypeError, ...)` directly with the message constants. I replace each overflow check with `int64_of`, keeping the `PyLong_CheckExact` guard where there was one. I replace the naming loop with `name_properties(expression, {"lo", "hi"})`. The gc and pyclass headers supply the rest.

For the collector, I could keep the hand-written pair and only tidy it. But the run-time subtype test is exactly what a per-type description removes. I describe the slots with `GcSlots`. `ExpressionGc` lists `expression_`, `text_`, `lo_` and `hi_` on `LinearExpression`. `ProxyGc` lists the same members plus `LinearVariableProxy::name_`. `kExpressionSlots` becomes a variable template on the Gc type: the proxy gets `ProxyGc`, and the base, `Sum` and `SumIt` get `ExpressionGc`. `text_` is a `TextPtr`, not a Python object, so it needs a `gc_visit` that visits nothing and a `gc_clear` that resets it. That matches the old code, which reset it on clear but never visited it. I still need to check that `GcSlots` visits the type and the instance dict and clears the dict, as the removed functions did. It should probably also return early on instances that are not ready. If it doesn't, a cycle through `__dict__` would stop being collected.

The integer path has an edge case. `PyLong_AsLongLongAndOverflow` on an exact int never sets an error on overflow; it only reports it. `int64_of` has to return false in the same way for values outside 64 bits, so that `formatted`, `product_text` and `native_number` fall back to the host path instead of raising. I should confirm that. In `formatted` the converted value is unused; only the fit matters. `std::to_chars` accepts `std::int64_t` just as it accepted `long long`, and the 24-byte digit buffer still holds any 64-bit value. Passing a `const char*` straight to `raise_logged` instead of an `nb::str` depends on the shared signature accepting it, which the other module already relies on.

Nothing else in this file should change: the error messages are the same constants, and `hook_dict` and `expression_setattro` stay as they are. The other modules' switch to `numbers::is_number`, `index_int64_of` and brace-style formatting goes with this work, but each stands on its own.

Tests should pin several things. A cycle through `lo`, `hi` or the expression object, and through a proxy's `name`, is still collected, and so is a cycle through the instance `__dict__`. This should hold for the base class, the proxy, `Sum` and `SumIt`. Multiplying by or writing an int beyond 64 bits still gives the same text and value through the slow path. Bad operands to arithmetic, `bool` on a bounded expression, `Sum` and `SumIt` keep their TypeError messages and their log entries. Assigning to `lo` or `hi` with a bad value still names the attribute in the error.